When zrarc cannot open an archive, it reports only "cannot open the file", with no reason such as "not found" or "permission denied". The archive reader should also judge archives by the same rules the extended file system uses to register them, so the two never disagree. Its documentation should promise both.

Today the header for CZRArchiveReader says only that Open returns false when the file cannot be opened for reading, and that the reader is then closed. It says nothing about why. The class comment claims the reader checks every field, but it never says those checks match the extended file system. It also describes the nesting rule as "entries that overlap are not entered". The stricter rule I want is that an entry is not entered unless its data follows the data before it. I'll state that Open, on failure, leaves the cause in FILE_GetLastError(). That lets zrarc's FailWithCause append it, and lets OpenArchive save and restore the first attempt's cause around the ".arc" retry.

The reader's Open needs a look to confirm it really sets the thread's file error and does not clear it on the way out. Its walk needs a look too, to confirm it applies the file system's registration rules, so the comment stays true. Tests should pin down two things. First, a failed Open on a missing path leaves FILE_ERROR_NOT_FOUND. Second, an archive whose entry data goes backwards gets an error from the reader and is refused by the file system.